When the XML import template file on disk is damaged (malformed XML, or nothing but whitespace), loading the import options quietly falls back to the empty template set. The import then runs and loads nothing, with no sign of why. The damaged file should instead be refused with an error that names the file and says it is damaged, so the user can find and fix it.

Today LoadXMLImportOptions reads the disk text and, if that read gives nothing, tries the lock-server storage. It then loads kXMLImportEmptyOptions whenever nothing was read, the text fails TryLoadXML, or no DocumentElement exists. A template file that is present but broken is treated the same as one that is missing. That is the wrong case to be lenient about: a missing file really means "no templates", but a damaged one means the user's templates are lost without notice. I keep the empty fallback only for the !read branch. When parsing fails or the root is absent, I throw EFormatError with a prefix built from place.FileName(), followed by "файл поврежден: " and either the parse error text or "нет корневого элемента". Disk read errors (EInOutError) get the same file-naming prefix.

FileName has to be added to IXMLImportOptionsPlace and to every implementation. The real place returns the configuration's options file name. The test fakes need it as well. This test file's TFakePlace probably returns an empty name, since the expected message shows "". The old "damaged disk file" row in ReadFromDiskStorageOrNothing expected a silent empty result, so it goes away. A new test checks that both malformed markup and a whitespace-only file throw, with a message starting with the file-naming prefix.